When video is coded as field pictures, the video reader's chunk can end after the first field of a pair. A decoder fed that chunk alone has only half a frame to show. Each chunk from the reader should hold one whole coded frame, with both fields of a pair together.

Right now GetVideoChunk gathers video blocks into the caller's buffer up to chunkCapacity_ and stops at one coded picture. For frame pictures that is a whole frame. For field pictures it can leave the second field for the next call. I'll keep the existing logic as a private GetPictureChunk and make GetVideoChunk a loop around it. After each picture, it checks EndsWithLoneFirstField on what it has written so far. When the carry buffer starts with a picture start code (00 00 01 00), it appends the next picture behind the first. I shrink chunkCapacity_ by what is already written and restore it after the call. The fields go into the same buffer rather than a second one, so the maximum chunk size promise stays as it is.

There are edge cases. If the second field overflows (kChunkTooLarge), the whole chunk is lost, so I return that code with length 0. Any other failure just ends the loop, and I keep the first field. If the carry doesn't start with a picture, the first field goes out on its own. Tests should check that a stream of field pairs comes out as one chunk per pair. They should also cover a lone field at end of stream, and the overflow case.